The room's memory bound is only enforced after the fact. Reads are granted by the flood allowance alone, so within one pass a connection can pull in far more than the bound before the end-of-pass cut notices. I want the bound to hold for what comes in, not only for what is kept. When the room is full, nobody is read until the cut has made room, and then the others are read again. Memory freed by cutting should actually go back to the system. Resetting a connection's frame buffers after a long frame should really release them.

Today `ReadAllowance` checks only that the connection is live and not paused, then works out the flood allowance (or `kReadBudget` when flood limits are off). Memory comes in only at `EndOfPass`, which calls `CutTheHoarders` when `MemoryInUse()` exceeds `limits_.memory_limit`. That function rebuilds a `freeing` total each time by walking `kicked_` and summing what those connections are charged. It then cuts the largest holders down to `kMemoryLowWaterEighths` of the bound, patching `freeing` after each cut. So the bound is a low-water target for the cut, not a limit on intake. A hoarder sending private lines to itself can take in several times the bound within one pass.

The fix belongs where reads are granted. I'll move the current body into `FloodAllowance` and make `ReadAllowance` wrap it. If the flood allowance is zero or there is no memory limit, it passes the value through. If the room is full, it pauses the connection for a short retry (50 ms), schedules a pass so its end cuts, and returns zero. Otherwise it grants at most the room left.

"Full" means there is no room for `kMinRead`, the least a resumed connection is given, so a granted read is never uselessly tiny. It also means `memory_limit - MemoryKept()` cannot underflow, because the full check has already ruled out kept plus `kMinRead` exceeding the limit. The end-of-pass condition becomes the same `MemoryFull()`. Cutting during the read itself would be the other option the code suggests. I'd rather keep the single cut at the end of the pass, where notices, `DropQueued` and `CloseKicked` already happen in order.

What connections already told to go still hold must stay out of the account. Counting it would leave everyone unread for up to `kKickGrace`, and cutting honest readers for it is wrong. Rather than rescanning `kicked_`, I'll keep a running `leaving_`: `Remove` adds the connection's charge when it marks it kicked, and `Charge` adjusts `leaving_` alongside `charged_` while `c.kicked` is set. `MemoryKept()` is then `MemoryInUse() - leaving_`, and `CutTheHoarders` loses its local bookkeeping. I still need to confirm that closing a kicked connection recharges it to zero, so `leaving_` falls back as it should.

Giving memory back needs more than the account. Assigning a fresh `FrameSplitter` over a grown one keeps the grown buffer, because the short string moved in lands in it. So the splitter gets a `Release()` that swaps its strings out and resets its state. `LetGoOfIdleBuffers`, `DropQueued` and `WebLink::Write` use it instead. Beyond that, the allocator holds freed pages. I'll set `memory_let_go_` when a hoarder is cut and when `CloseKicked` closes one, and expose `TakeMemoryLetGo()`. The server then calls `platform::GiveBackFreeMemory()` after a pass, at most once a second. Measurements under many hoarders also show the per-connection overhead is undercounted, so `kConnectionCost` goes from 4 KiB to 12 KiB.

A test with a 1 MiB bound should let a slow hoarder send private lines of up to 16 KiB, never more than it is granted. Each step must keep `MemoryInUse()` within the bound and the grant within the room left, until a grant of zero. Then the talker must get zero too. The next pass must report memory let go, bring the account to the low-water target, and log the hoarder's cut. A second later the talker must be resumed and read, and its public line must arrive. A splitter test should show that `Release()` drops a grown capacity and that the splitter then reads on as a new stream.